Every texture-replacement path (mobile, PC, PS2 and the others) carries its own copy of the size check for a new picture. Each copy refuses a picture of the wrong size with the same message and, under --resize, scales it and notes the scaling. The copies can drift apart. One shared behaviour is wanted, so users see the same message and note whichever platform they target.

In the mobile replacement, when the picture's width or height differs from the texture's, it fails with txd_msg::same_dimensions plus both sizes and a hint about --resize, unless options.resize is set. With resize set, it appends a "scaled from … to …" note and resamples with resized. The local helper size_text that builds these strings is repeated almost word for word in the PC, PS2 and other files, and add_note in the PC file. I'll move the whole check into one function, fit_to_texture, in a new imageio/picture_fit header. It takes the picture, target width and height, the resize flag, and the error and note strings, and it returns false on refusal. Then every caller is one line, and the local helpers go.

The PC path also clears `given` (the palette that came with the picture) when it scales. The shared function shouldn't know about palettes. So the PC caller will instead compare the fitted picture's dimensions against the original image's and drop `given` when they differ. Tests should pin down the exact error text, the note text and its "; " joining with an existing note, that a same-size picture passes untouched with no note, and that a scaled PC picture loses its palette.